Several test files each carry their own small helper that searches a vector of strings, either captured log lines or RandR mode names, and returns a bool. When one of these checks fails, the test output only says "false" and never shows what the vector actually held. That makes log and mode-name failures slow to diagnose. The wanted outcome is that a failing check of this kind prints the actual contents next to the expected string, written the same way in every affected test.

In this keyboard test the fixture has a `logged` helper. It takes `log.texts("SKeyboardX11")`, runs `std::find` for one exact string and returns a bool, and `EXPECT_TRUE` wraps that result. The server agent test has its own `logged` over `log.texts()`. The shared X11 support header has `contains`, which the monitor and display-mode tests use. All of them hide the searched vector, so a failure reports "false" and nothing more. gmock's `Contains` matcher does the same exact-element match, and on failure `EXPECT_THAT` prints the whole vector. It does the job better, so I would drop the hand-rolled helpers rather than improve them one by one. The other choice is to keep the helpers and add a streamed message to each call. That repeats the same fix everywhere, while deleting the helpers removes code.

In this file I remove `logged` and rewrite both assertions: "Added unknown keysym 0x20ac to keycode N" and "Keyboard mapping full - ignoring unknown keysym 0x6c6". Each must still check the "SKeyboardX11" channel and keep the exact-string meaning. The header comment says GoogleTest comes first because Xlib's macros break it, so `gmock/gmock.h` belongs next to `gtest/gtest.h` in those includes, probably including this file's. Negative checks in the display-mode test become `Not(Contains(...))`. Once `contains` is gone, I still need to confirm nothing else calls it, and that the test targets link gmock. The tests keep their current behaviour; only the failure output improves.